Running the main window tests writes the folder dialog's history into the home folder of whoever runs them, so an ordinary test run leaves Qt's settings in the developer's real configuration. The dialog's history should land in the tests' own temporary home and never touch the real user's, and a test should guard this.

The Browse test opens the folder dialog at the job folder and takes the choice. Qt records the dialog's history in the QtProject user settings, and nothing keeps that file out of the runner's real configuration. I need to pin down where that file goes. I can ask Qt directly through QSettings with UserScope and "QtProject" and read its fileName(). After the dialog has run, that file should exist, which shows the history really was written. It should also not lie under the real user's home. I take that home from getpwuid(getuid())->pw_dir rather than from HOME, because the test environment may have changed HOME, and the passwd entry still names the true home. I compare against that directory with a trailing slash, so a temporary home whose name merely starts with the same prefix does not count as a match.

The fixture probably also needs to point Qt's user configuration location, HOME or XDG_CONFIG_HOME, into the temporary directory before QApplication starts. I still need to check how it sets up the environment. This check needs pwd.h, unistd.h and QSettings included.